The rule that turns a coded angle (a sign bit and a 19-bit magnitude) into degrees, minutes and seconds is written out separately in the protocol text formatter and in the feed's DMS formatter. JSON output and the map also need signed degrees. Every consumer should decode coded angles the same way, so that the D M S text and the signed degrees always agree.

Today the protocol-side FormatAngle masks the code with kCodedAngleMask, tests kCodedAngleSignBit, and takes the magnitude from the complement under kCodedAngleMagnitudeMask. FormatDegrees then scales by 180/524287 and truncates to whole degrees, minutes and seconds. The feed's Hemisphere and FormatDms copy this with their own local sign and magnitude constants. One difference already exists: the protocol side masks the code first, and the feed's positive branch passes the raw code through, so high bits above the field would go into FormatDms. With a third consumer coming for signed degrees, a third copy would be one too many.

I will put the decoding in the protocol's coded-angle header as DecodeCodedAngle, which returns a magnitude and a negative flag, and MagnitudeDms, which does the D/M/S split. A signed-degrees helper, CodedAngleDegrees, goes with them. Both formatters then only lay out the text, each in its own format: spaces on one side, commas on the other. The edge cases a test should pin down are 0, 0x7FFFF giving 180, 0x80000 giving -180, 0xFFFFF giving negative zero, a mirrored negative value, and a code with high garbage bits that must decode like the masked value. The test should also check that FormatDegrees matches MagnitudeDms.